The command-line converter has three gaps that its tests should cover. First, a `--config` path that does not exist is accepted without any message. It should be a usage error: exit code 2 and the message "Einstellungsdatei nicht gefunden: <path>". Second, when a PDF cannot be written completely, as with a full disk, a truncated file can be left behind. The run should report that the PDF could not be written and leave no file. Third, with `--no-overwrite` and several jobs, the numbered output names must follow the input order, so that parallel output matches a single-job run.

The fixture's SetUp points FConfig at "none.ini" in the per-test output directory, and that file is never created. Every test therefore depends on the CLI quietly accepting a missing settings file. Run finds the binary through the VELLUMO_BINARY_DIR environment variable and falls back to "build"/bin/vellumo-cli. ParallelRunPrintsTheSameAsOneJob passes `--overwrite --quiet` with eight inputs, checks for four output lines and compares the `--jobs=1` output with the `--jobs=2` output. Because of `--overwrite` and `--quiet`, that comparison never sees the generated file names, so it cannot detect whether numbering depends on scheduling.

A missing config should fail loudly, so the fixture needs a real file. I create an empty "empty.ini" with a std::ofstream. Then I add to UsageErrorsExitWithTwo a case that points `--config` at a nonexistent "fehlt.ini". It should expect exit code 2 and exactly "vellumo-cli: Einstellungsdatei nicht gefunden: <path>" followed by a newline. The CLI itself presumably also has to be changed to check for the file.

For the partial-write case I want a real short write rather than a mock. A `ulimit -f 64` inside `sh -c` behaves like a full disk. Using `exec "$0" "$@"` passes the binary path as `$0`. The test therefore needs the binary path as a plain string outside Run, and the environment lookup with its "build" fallback is fragile. So I use a path fixed at build time in both places. The build probably has to define it for the test target, and that still needs a look. If there is no sh, the test is skipped. The test expects exit 1 and the line "Die PDF-Datei konnte nicht geschrieben werden (noch in einem anderen Programm geöffnet?): " followed by the target path. It also checks that FDir holds exactly one entry, the config file, so no partial PDF remains. For this to pass, the CLI probably has to write to a temporary file and then rename it, and delete it on failure. A process hitting the size limit may also receive a signal instead of a failed write, which would kill the CLI rather than let it report. I need to check that it ends with the expected message, not killed by the signal. The invoice fixture also has to produce a PDF larger than the limit, or the write would simply succeed.

The parallel test moves to a separate "out" directory with `--no-overwrite`. I add partial-ubl.xml, so each of the four rounds has three inputs, twelve in total. According to the comment I am writing, eight of them want the same two names. That comment assumes no-lines-ubl.xml keeps failing and the other two succeed; I should confirm it. Between the one-job and two-job runs I remove "out", so numbering starts from scratch each time. I expect "Rechnung C-100 (4).pdf" in the single-job output, which shows the numbering really ran up to four. Full-output equality with the two-job run then pins the order.

The old `--quiet` check stays, as a third run with `--quiet` appended, and still expects four lines, only the failures. Its output directory is left over from the second run, but that does not matter, because only failures are printed.

What the tests pin down is the exact wording and exit code for a missing config, and that a failed write leaves no file behind. They also pin down that numbered names are deterministic whatever the job count. The CLI behaviour behind all three has to be verified against these expectations.